Closing a table file drops every lock its owner holds on that table. That includes locks taken through other files of the same table that the same owner still has open, so those records quietly lose their protection. Closing a file should give back only the locks that file took.

Today the destructor calls FUnLock for lockOwner on the table's full name. That acts as a table unlock for the owner and wipes every record lock the owner has in the table, no matter which file took it. The file already tracks what it locked in lockedList, so I release from that list through a helper the destructor calls when dbServer is set. If the list holds the table-lock entry 0.0, a table unlock is still right, since that is what releasing a table lock means. Otherwise I RUnLock each listed record, then empty the list.

The open test has to flip: a lock the owner took before the file existed must survive destruction. Separately, SizeRecordBuffers zeroes the buffers, so I reset the new bufferRecno to -1 there. That stops a later change from trusting stale bytes in the resized buffer.